Archived downloads can be browsed, but there is no way to bring one back into the main window the way Open loads a data file from disk. A user who wants to review an old download should be able to open it from the archive, with any failure reported.

The Archiver today records what gets downloaded, kept or live-run, but nothing reads an entry back into m_model. The Archive already hands back an entry's stored data file bytes through dataFile(id, &error), and DataFile already knows how to parse bytes into Contents and apply them to the model. So the natural route is to reuse that same path: fetch the bytes, parse them under a name like "archived download %1", apply, then notify. Rebuilding the model from the readings table would duplicate parsing and probably lose whatever the data file holds beyond the readings.

Open is refused while a download runs. I mirror that by checking that cmdStart's caption is still "Start" and returning false otherwise. A missing archive also gives false, silently. Fetch or parse errors go to m_messages as an exclamation under kTitle. A test should cover opening a stored entry successfully, an unknown id producing an error message, and a refusal while a run is active. The header needs the declaration and a comment.